The panel's picture icons can only be clicked with the mouse. They cannot be reached with Tab, they show no focus, and Space or Enter does nothing on them. A screen reader also sees them as plain widgets, not as buttons it can press. These icons should work like ordinary push buttons: keyboard focus, a visible focus mark, and activation from the keyboard or from assistive tools. There is a second problem. When the oscilloscope screen is stretched by a scale factor that does not divide evenly, its graticule lines come out at uneven widths, and they should stay uniform.

Today PictureImage is a mouse-only widget. It tracks the mouse, paints opaquely, and emits clicked() on a left press and release. It has no focus policy and no keyPressEvent. In the opaque path, paintEvent hands the RGB32 view straight to painter.drawImage(rect(), view). If the device size is not a whole multiple of the picture size, Qt's nearest-pixel scaling then duplicates some source columns and rows but not others. A one-pixel grid line can land on a duplicated column and come out two pixels wide while its neighbours stay one pixel wide.

For the keyboard I add a keyboard-button mode on the widget and turn it on only for the panel icons in makeIcon, so the screen images stay unfocusable. The mode sets StrongFocus, so Tab reaches the icon. Space, Return and Enter emit the same clicked() signal the mouse path uses, which means existing connections work unchanged. I ignore auto-repeat so that holding a key does not fire clicked over and over; any other key goes to the base class. The icons are transparent, so the focus frame belongs in the transparent branch: a one-pixel rectangle in the palette highlight colour, drawn only while the icon has focus. The panel's tab-order array then needs the icons appended in their designed top-to-bottom order.

For screen readers I would rather not subclass each widget, so I install a QAccessible factory once, from the constructor, that serves PictureImage. It reports Button with a press action when keyboard mode is on and Graphic otherwise, and pressing it emits clicked().

For the grid I move the opaque drawing into a helper that takes the device pixel ratio and the known grid positions. When the scale divides evenly it keeps the plain drawImage. Otherwise it builds a device-resolution image through screenAxisMap, so that grid lines keep one width, and sets 0xFF as the top byte. The form passes the built-in graticule's grid to Image1 and Image2. Tests should pin down several things: Tab reaches the icons in order, Space and Enter emit clicked while auto-repeat does not, the accessible role and action switch with the mode, and at a non-integral ratio every grid line is drawn the same width.